The opening-hours tests change the whole process's time zone: one of them sets TZ to UTC, calls tzset, and puts it back only at its end. That can leak into other tests, and other test files do the same. The hours tests should keep to parsing and leave the process environment alone.

The test WhenTheyNextOpenOrClose sets TZ to UTC with setenv and calls tzset. It then checks OpenAt, NextChange and LocalClockText around 09:30, and only afterwards unsets TZ. An ASSERT_TRUE sits in the middle, so a failure there returns before the unsetenv. Every later test in the binary would then run under UTC. Even when it passes, the test alters global state that other tests read, such as the timestamp and clock-text code, if they share a process or run in parallel. Saving and restoring TZ inside the test would still leave the state global while it runs, so I am removing this test from the file. The other test files are getting the same treatment, for example the IsoTimestamp test that also sets TZ.

Without this test, nothing here needs <cstdlib>, so that include goes too. The parsing tests, including the message for a malformed part like 'nonsense', stay unchanged. Coverage for NextChange, OpenAt and the always-open default OpeningHours() is worth keeping. It probably belongs somewhere the time zone can be fixed for the whole run, and I still need to check where that is. Any such test should pin the 30-minute gap to the 10:00 opening, the 18:00 close after that, and that an empty schedule has no next change.